Storing an attachment or writing an export can leave a half-written file under its final name, where another reader may see it. Two instances saving the same name at the same moment may also replace each other's file. The file should appear under its final name only when it is complete, and should never overwrite an existing file. On a clash it should take the next free "__N" name. This must also hold on file systems such as network shares.

At present the attachment store creates the final name exclusively with QFile's NewOnly mode and then writes the data into it. While the copy is running, the file sits there half-written under its real name. The export path writes to a temporary file and publishes it with QFile::rename. On a clash it checks QFileInfo::exists and tries the next name, so there is a window in which another process can take that name between the check and the rename. What both callers need is one platform primitive: move a file to a new name atomically, fail if the name is taken, and report whether the failure meant "taken" or something else. I will add it to the platform layer. On Linux it uses renameat2 with RENAME_NOREPLACE, and on macOS renamex_np with RENAME_EXCL.

Some file systems, network shares among them, reject these flags with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link() followed by unlink(). The link fails with EEXIST when the name is taken, and it still never exposes a partial file. A failed unlink afterwards only leaves the old name in place, so I ignore it. The result type carries target_exists separately, so callers retry with "__N" only on EEXIST and raise the system's strerror message otherwise. The export code should always count the next name from the requested target, giving "__1" then "__2" and never "__1__1". It must close the temporary file before renaming it. The store needs a hidden temporary file in the same folder. Tests should cover a taken target that stays untouched, concurrent publishers that both keep their file, and the name sequence.